Our VariantChangeType-to-string conversion, which the type library dump uses to print constant and default values, differs from the platform in two ways. A null BSTR constant such as vbNullString is handed back as a null string, so it shows up as "<null>". The platform gives the empty string. Optional VT_DISPATCH and VT_UNKNOWN parameter defaults are rejected with DISP_E_TYPEMISMATCH, but the platform rejects them with DISP_E_BADVARTYPE. Tools that compare our output with the platform's dump report false differences. The conversion and the dump should match the platform in both cases.

Today VariantChangeType handles a VT_BSTR source specially. It builds a new VARIANT that holds the source's bstrVal as it is and returns S_OK straight away, so a null string stays null. The library tests then show a null string constant such as NullText as "<null>". In the same switch, VT_DISPATCH and VT_UNKNOWN are grouped with VT_NULL, VT_ERROR and VT_VARIANT, and all five return DISP_E_TYPEMISMATCH.

Both results are wrong compared with the platform. For BSTR, the platform turns a null string into an empty one. For the object types, the platform does not accept those vartypes in this conversion at all. An object's default value is stored without any object attached, so the right answer is the "bad vartype" refusal, not a mismatch.

The simplest fix for BSTR is to stop returning early. I will set text to bstrVal.value_or of an empty u16string and break, so a BSTR source goes down the same path as every other source. That also keeps embedded NULs intact, and the existing escape test already checks the length and the '\0'. A smaller alternative is to keep the shortcut and only replace a null value with empty. I prefer the shared path, because it leaves one place where the result is built. For the objects, I move VT_DISPATCH and VT_UNKNOWN down to the default label, with a comment saying why. VT_NULL, VT_ERROR and VT_VARIANT keep returning DISP_E_TYPEMISMATCH.

Several test expectations follow from this. In the constants test, NullText now expects "". In the defaults test, I add VT_DISPATCH and VT_UNKNOWN parameters with defaults, so cParams goes from 8 to 10 and the name count goes from 9 to 11. The expected texts then gain two "<failed>" entries for parameters 7 and 8. I will also check directly that VariantChangeType on those two defaults returns DISP_E_BADVARTYPE. The last parameter, now at index 9, still has no default. In the unit tests, a null VT_BSTR input should come out as an empty u16string. The existing object case now expects DISP_E_BADVARTYPE, and a matching VT_UNKNOWN case joins it.

The dump tool is what users actually see, so I want a test that runs the whole thing. It builds a module holding a vbNullString constant (a null Bstr) and a vbEmpty constant (an empty Bstr), plus a static function with optional VT_DISPATCH and VT_UNKNOWN defaults. It writes the library to a temp dir and runs QORVIX_TLBDUMP through the shell, then parses the JSON. Both constants should read vt 8, text "" and hr 0x00000000. The two defaults should read vt 9 and vt 13 respectively, each with null text and hr 0x80020008. This pins down that a null string and an empty one look the same in the output, and that an object default shows the refusal code rather than a mismatch.

The test depends on how the dump's JSON is laid out. I am assuming a "types" array whose entries have "vars" with a "value", and "funcs" with "params" that carry a "default", each holding vt, text and an hr string. I still need to confirm those field names and the hex formatting of hr against the dump tool before relying on them. Stderr goes to /dev/null so that warnings do not break the JSON parse.